The profile quadrature draws on a fixed table of Gauss-Legendre orders, held in single precision as positive halves. A point count is snapped to a listed order: 7 becomes 10, and anything past 1000 stays at 1000. We want rules for any point count up to a set maximum, in double precision, so each profile axis uses the node count it needs.

Today a profile axis records which tabulated order it uses, in `ax.order`. The pool test that refreshes changed inputs reads that field to confirm that a repeated `PRFGET` with identical arguments returns the same slot and leaves the axis unchanged. Once quadrature uses an n-point rule per axis in place of an order picked from the table, the axis probably stores its node count, `ax.nnode`, and the order field goes away. The test then no longer compiles and has to compare node counts.

The intent of the test stays the same. It still asserts `&a == &b` for reflection 8 on slot 5, and that the recorded size before and after matches. I am not tightening it to an exact node count, because that depends on how the axis sizes itself, which this test does not cover. The Gauss-Legendre tests themselves move to exactness on polynomials for every n up to the maximum, plus sample 6- and 10-point values.